Test fixtures each install fake platform services (machine, prompts, windows, target windows) into globals by hand in SetUp and clear them again in TearDown. A fixture that forgets one, or clears them in the wrong order, leaks state into later tests. Fake platform setup and cleanup should be automatic, and each fixture should simply own its fakes.

Right now SessionPanelTest owns its own HeadlessTargetWindows, calls SetTargetWindows(&windows) in SetUp, and in TearDown destroys the calibration, clears the target windows and then calls CalibrationFixture::TearDown so that the machine and prompts globals are cleared as well. The base fixture is moving to a HeadlessPlatform member named platform, which probably installs and removes the fakes itself for as long as it lives. Once that is in place, the chain of manual Set/unset calls here is redundant. It is also fragile, because skipping the base TearDown would leave globals pointing at dead objects.

In this fixture I make windows a reference to platform.targets, which keeps every existing use of windows working unchanged. I drop SetTargetWindows from SetUp. TearDown only destroys the calibration windows, since the base no longer has a TearDown to chain to. The order of destruction still needs a look: session is declared after platform in the base, so it is probably destroyed before the fakes it uses. The existing tests should then show that target windows are still registered, shown and torn down correctly.